When a website save fails on disk, the editor reopens with the user's edits. The proxy password stored for that failed save is then never released. This happens if the user closes the editor, saves again, or another editor is already open. Orphaned keyring entries pile up. Each edit should release the passwords its unsaved attempts created once the edit is abandoned.

Today, `saveWebsite` hands `beginSave` a callback that calls `reopenUnsaved(website, context, isNew, reason)` when the write fails. That reopens the editor with the record, or returns false if another visible editor is open. Nothing tracks the proxy credential the failed record named. If the user then closes the editor, or another editor blocks the reopen, that credential is referenced by nothing on disk and simply leaks. I plan to keep the open edit's leftover credential IDs in an `unsavedCredentials_` member on the presenter. `reopenUnsaved` gets them as a by-value vector and appends the failed record's `siteProxy->credentialID`. When it cannot reopen, it lets go of the whole list. When it can, it probably stores the list back for the new editor, which I still need to write.

`closeEditor` releases the list. A successful upsert clears it, because the capture in the save callback has taken the list over. The list is copied, not moved, so a store rejection still leaves it with the editor.

Tests should cover:
- failing twice and then closing releases both IDs;
- a failure while another editor is open releases them;
- a failure followed by a successful save releases nothing extra.